Counts are grouped inconsistently. The filter count is grouped through the locale, but the selection count prints bare digits ("2000 files selected"). Every count the user reads should be grouped the way the language writes it: "2,000" in English, "2 000" with a narrow no-break space in French. An empty list gives no hint of what to do next. And a settings failure (unwritable file, or neither HOME nor XDG_CONFIG_HOME set) needs user-facing text in both languages.

Today the string table's header offers a single-argument FormatString that replaces "%1". The view has its own local FormatCount, which builds a QLocale and calls toString. The selection status passes std::to_string straight into IDS_FILES_SELECTED. So the two places that show counts disagree. The QLocale route also only lives in the Qt layer, while the selection status is plain C++ and is unit-tested with gtest. I will declare one FormatCount(unsigned long long, ELanguage) here, plus an overload that uses UserLanguage(). It groups digits in threes, with "," for English and U+202F for French. I will not ask QLocale: I want exact, testable output. The view's helper goes away. Counts use unsigned long long so a size_t count fits. IDS_FILTER_COUNT needs both a shown and a total count, so I am adding a two-argument FormatString. It substitutes "%1" and "%2" in a single pass, so an argument that happens to contain "%2" is left as it is.

I am also adding ids for the empty-list hint and the two settings messages. Tests should cover 0, 999, 1000, 123456 and 1234567 in both languages, plus CountText and Describe with more than a thousand tracks.